When a picture is reopened today, its calibrated scale is lost and the inch basis falls back to the screen. A scale should belong to the picture itself: reopening the same file, or opening a byte-identical copy, should bring the calibration back, while a genuinely different picture should not inherit it.

Right now InchBasis::pictureChanged resets calibrated_ and clears calibrationInForce_ on every picture change. That is why the test expects the Screen basis after reopening the same path: "the same file again is another picture." The wanted behaviour is the reverse. Pictures are known by their bytes, and whatever keeps per-picture work restores that picture's scale before pictureChanged runs. So pictureChanged should only reapply, and the scale has to be set from outside through a setter. Guides are moving the same way, probably with a similar keeper.

In the test, the intermediate "other" picture can no longer be the same file. It has to differ in content, and changing one pixel of the image before writing another.bmp is enough. Against that picture the basis must be Screen and the size caption must be in screen centimetres. Reopening the original path must then give Calibrated again, or Screen when the calibration was refused.